When the settings file is read-only, pressing the Save Memo button in the analog monitor window still logs "メモを保存しました", even though nothing was written. Users believe their memos are kept and then lose them. The window should report that saving failed and give the reason, and the file should be left untouched.

Right now `writeMemo` throws away the `platform::Status` that `writeKey` returns. `MemoPanel::saveTo` loops over both channels and returns nothing. `Command_Save_Memo_Click` then sets the success message without any condition. The write error is available at the lowest level but is dropped before it reaches the UI. I'll have `writeMemo` return that status and make `saveTo` return a status too. I won't stop at the first failure. `saveTo` still tries both memos and returns the first error, or the second memo's result if the first write succeeded, so a single bad write doesn't skip the other channel. The header comment should say this. The click handler then chooses between the success text and "メモを保存できませんでした: " followed by `saved.error()`. The existing unit test that calls `writeMemo` can now assert that the write is ok.

For the window test, I'll mark the ini file read-only with the read-only settings helper and press save. The test checks that the log reads the failure prefix followed by the error text, which names the read-only file path, and that the file's bytes have not changed. At the end it restores owner read and write permissions so later tests aren't affected.